In the tabbed list of addresses (the favourites list), scrolling sideways does not move the text correctly. The columns slide twice as far as the scroll bar moves, and the row's background does not reach across the full 800-pixel scrolling width. Text scrolled left should move exactly with its row, so the later lines appear at their tab stops when the list is paged right.

The delegate's paint lays each tab-separated piece at opt.rect.left() plus its stop. It then subtracts horizontalScrollBar()->value(). The view already moves the row's rectangle left by the sideways scroll, so the offset is applied twice. A scroll of 100 moves the text about 200 pixels. The row also keeps the delegate's natural width, so its background and selection end short of the extent. The view also works out its own horizontal range from narrow rows, which probably fights the range UpdateScrollRange sets. I could keep the manual subtraction and stop the view from offsetting. Instead I will drop the subtraction and let the view do all the scrolling. Then the rows themselves must be as wide as the extent.

So the delegate's sizeHint returns the larger of the base width and list_->HorizontalExtent(). SetHorizontalExtent must then call scheduleDelayedItemsLayout() so existing rows pick up the new width after UpdateScrollRange runs. The tests should find the first dark pixel after the first line and check that it lands within a few pixels of 40 average characters. They should check that the scroll bar's maximum equals 800 minus the viewport width. A scroll of 100 should shift that ink by exactly 100. Paged to the maximum, the third line should sit near 80 average characters minus the maximum.